When the disk fills up while the program repairs a damaged regulations table, the user should get one plain message: the disk has no room to write to that table, with the table named. The repair may stop at an earlier table, and then that one is named. The message must never claim the file is not a table or that permission is missing. The damaged table must stay exactly as it was. Once room is back, the next repair should save what it can. A misleading message sends the user after a fault that isn't there.

The repair saves a damaged table record by record into a copy. The row copier, copyRows, walks a SELECT over the live table and writes each row with an INSERT OR REPLACE. Any Error from it, whether the read hit a damaged page or the write hit a full disk, looks the same to the caller. In salvageInto, the search-copy tables (names starting with korvelin_copy_) are copied inside a catch that records every failure as "Search copies could not all be read". So a disk that fills while writing a search copy is probably swallowed as a read problem. The salvage then goes on and later fails somewhere else, and the user is told something untrue.

The fix belongs in the engine. A read failure should be returned as a value, by stepping the reader through a small helper and by building the SELECT inside a try. A write failure should propagate with its own cause. The caller then throws the read error only for real tables and turns it into a finding only for search copies. I prefer this to catching everything and then checking the message, because the disk-full kind keeps its own cause all the way up.

At the level of the form, I want a test that damages four leaf pages in the middle of TB_Zakoni.db and starts the program. At each of several room sizes (0, 512, 2048, 6144, 10240, 13312 and 65536 KiB) it fills the disk and clicks SpeedButton27. It then expects exactly one message. When room is under 64 MiB, that message must contain "Na disku nema mesta za upis u tabelu TB_" and neither "nije tabela" nor "dozvolu", and the file's bytes must equal the damaged ones. The message checks are kept loose about which table is named, because the repair goes table by table and may hit the full disk earlier. The 65536 KiB row is exactly 64 MiB, so it is meant as room for the whole repair, and there only the single message is checked. A scope guard makes room again however the lambda ends, so a failed check still lets the program save and close.

After room comes back, a second click must give one message. That message must contain "nije sa~uvano" or start with "Popravka uspesno". Finally, no table may remain unsound. A lower-level test should also pin down the engine side: under a file-size limit, rebuildTableFile reports DiskFull, leaves the table unchanged and leaves no copy, backup or side file behind.